Callers can't tell where the log-log plot draws a given value. Tooltips, hit-testing and tests have to redo the layout arithmetic by hand and can get it wrong. The plot should report, for an area, font and paint device, the exact point paint would use, including values beyond the axes.

Today paint computes the layout inline. It builds font metrics from the painter's font alone, computes the axes via range, measures the widest decade label, and insets the area to get the plot rectangle. Nothing outside paint can reproduce that rectangle, so a caller wanting a value's position would have to duplicate the margin formula. The metrics also ignore the paint device. Sizes then follow the default device's resolution, not that of a printer or image, and a position computed for one device would drift from what paint draws. So I'll pull the frame computation into a private helper taking metrics and axes. Paint and a new public placeOf both use it, and placeOf feeds the result to the existing place function.

I'll also pass painter.device() to every QFontMetricsF in paint, paintFrame, paintSeries and paintLegend so that all sizing agrees with the device. placeOf runs range even with no data and keeps the default {0,1} decades, matching paint. A test should check that a point mapped by placeOf lands where paint draws its marker on an image device, including a value outside the axes.